The editor tests repeat themselves. The silent-controller scenario lives in its own test that builds, shows and drives a standalone device editor, even though the device-list test already opens that same editor through the "add device" button. Please fold that scenario into the real add-device flow, so the editor is exercised the way users reach it. Also tighten what is checked. Declining the delete question should be proven to keep the device, not just assumed. Incidental assertions that add nothing and make the tests brittle should go. The goal is a shorter suite that proves more.

Right now `readingTimeout` starts a silent simulated controller at `TestNet::host(2)` on `deviceAddEdit::kPort` and builds its own `deviceAddEdit`. It shortens the reading link's timeout to 300 ms and calls `on_lineEdit_editingFinished`. It then checks three things: the "Odczytuje dane..." placeholder, the "Brak połączenia ze sterownikiem" message, and that no progress bar is shown. It ends by checking that empty fields are refused with "Wszystkie pola muszą być wypełnione". Separately, `deviceList` opens the same editor modally through "addDeviceButton", fills in a device and confirms. It never touches the reading path. So the editor gets constructed and shown twice, and the path a user actually takes never sees the timeout.

I'll move the whole timeout sequence into the `onModal` callback for the add button in `deviceList`. There the editor is cast from the modal, and I apply the same timeout, fields and assertions. Once the refusal is checked, I fill in the real "10.0.0.2 / Wentylacja / W1 / 1234" record and press confirm. The rest of `deviceList` then carries on exactly as before, so the later checks on tree row 2 and on deleting W1 still hold. The alternative would be keeping a separate test and only sharing helpers. That still leaves a second, artificial `show()` of an editor the app never shows on its own, so folding is better.

The silent controller has to exist before the editor starts reading. Starting it inside the callback would work, but it reads oddly mid-dialog. Instead I'll start it once, next to the `m_sim` configuration in what is probably the per-class setup, parented to the test object. Nothing else in this file should dial `host(2)`, though I still need to confirm that no other test expects that address to be free. QTRY_COMPARE inside the modal callback should be fine, since it spins the event loop while the modal is up. One thing still needs a look: if an assertion fails inside the callback, `onModal` has to let the modal close cleanly and not hang. The `cleanup` call to `ModalDriver::closeAllModals` probably covers that.

In the delete part, the comment says "No keeps it", but the only check is the shown text. I'll add a check that the device count is still 3 after answering No. The existing Yes branch then shows it dropping to 2. In the color picker test I'll drop the check that the popup holds 18 items. That number belongs to the palette, not to the custom-color behaviour under test, and the remaining checks on "Custom" text and the last item being selected cover the point.

Once the test is gone, the explicit `<QSignalSpy>` include isn't needed for its own sake. `<QtTest>` already brings in QSignalSpy, which the `changed` spy probably is, so I'll remove the redundant include.

The other editor test files get the same trimming. Redundant window-title, dialog-count and reopened-content checks go. The parent-structure assertions in the menu test become direct item-flag checks. The invalid-ID rows become one loop. What the tests must still pin down: the placeholder while reading, the no-connection message after the shortened timeout, no progress bar, refusal of empty fields, a successful add afterwards, and No keeping the device while Yes removes it.